The vendor simulator cannot reproduce three hostile server behaviours: a body that never ends, a body trickled out a few bytes a second, and a JSON document with an absurdly deep array. Without them, the client's size, time and parsing limits go untested. The simulator should offer all three as faults.

Today the simulator's header exposes stop waiting through `waitForStopFor` and `signalStop`, and `answeredByFault` handles whole-answer faults such as a status or a stall. Nothing lets a streaming callback ask whether the simulator is stopping without blocking. An endless chunked body and a trickling content provider both need that check on every call, or they would keep the server busy after shutdown. So I am adding `isStopping()` as a const query under the mutex. The endless body sends white space, so the body stays valid JSON so far and only its length is wrong. The trickle sleeps through `waitForStopFor`, then bails out if stopping.

For deep nesting, I want one helper, `withDeeplyNestedArray`, declared next to the other answer helpers. That way the latest, fallback and match routes can all splice a "Nested" key in before the final closing brace. An empty object must not get a leading comma, and input with no '}' comes back unchanged. Tests should pin down the `{"a":1}` and `{}` outputs, and the parser's new spellings and refusals.